The card-spread tool handles only two-packet riffle shuffles. Users want to model a riffle into A packets (an A-shuffle), so they can study how many such shuffles mix a deck. The exact spread of chances, and its error bounds, should stay correct for any A.

This file specialises spread_arithmetic for mpf_class. Today it can set a share 1/parts, halve, add and multiply. That is enough for a two-packet riffle, because there every chance is a whole number over a power of two. The denominator comment says this too: 2 to the deck's size for each riffle, and the size after a random cut.

An A-packet riffle needs a binomial with success chance t/A or (t+1)/A. So the arithmetic has to set a value to part/whole. Building it from set_share and a multiply would cost an extra rounding that the error count would have to track. I am adding set_ratio instead, a set followed by one division, matching the double version in the header. I also need to update the denominator comment: each riffle into A packets contributes A to the deck's size, on top of the twos and the cut. The denominator() body probably has to multiply in A^(M·powers(A)), and that still needs a look.

A test should check that A=2 gives the same results as before, that a small deck with A=3 matches exact rationals, and that the error bound holds.